Some lines in the drive-mapping code, and a few in other files, do not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In unmappedDrive, the branch for a missing Wine prefix returns its message and calls arg on a single line that is probably over the column limit. In toHostPath, the PathNotFound throw wraps its concatenated message in a layout the formatter would not choose. Neither problem is a logic issue. The message text, the arguments to arg, and the pieces joined into the thrown failure stay exactly as they are. Only the line breaks and indentation move. The same formatter run also touches other files. It splits an over-long if in displayProblem, and it joins the event-mask declaration in WindowPinger onto one line because it now fits.

I run the formatter rather than rewrapping lines by hand. A manual wrap can still differ from the tool's choice, and it would not catch lines the tool wants joined. No behaviour changes, so no new test is needed. The existing tests on the "drive %1 is not mapped" messages and on PathNotFound for unmapped drives should pass unchanged. A formatting check on these files would confirm the result.